When the program is started where no office exists (no argument and no C:\TARN_VIK, or a mistyped directory), it carries on into start-up as if an office were there, although nothing can work. Instead it should show a Polish message that no office is at that path. The message should name the `zazidov-office init` and `zazidov-office demo` commands that create one. The program should then end with a failure code once the message is acknowledged.

MAIN draws the window from its file, switches the palette and the character handling, and then calls STATION_NR and VELDRA on the configuration directory. Nothing before those calls checks that the directory holds an office. A missing or misspelt directory therefore only surfaces later, as whatever those routines make of absent tables. The test I plan also expects that no "not found" text appears. The user should see one plain explanation. The simplest sign of an office is its tables directory, so I check xmerlo::ISDIR on table_session(ctx).tables_dir(). I put the check after the screen and character handling are set up, so the message draws correctly, and before STATION_NR, so nothing touches the missing office. It does not go earlier, at argument handling, because the screen is not ready there to show a message.

The message goes through KOM3 as a single box. It names the path, shortened with shown_path to 70 so a long path still fits. It lists the init and demo commands in the 7-bit notation with grave accents, and says that Enter ends the program. After that I call MFKONIEC with "brak biura" so the usual end handling runs, and return 1. The test should start MAIN on a nonexistent directory with one Enter queued. It should check that all keys are used, that exactly one wait screen appears, that the box contains "zazidov-office init", "zazidov-office demo" and "biura", that no "not found" text appears, that the result is nonzero, and that the top row is cleared at the end.